The rates command line can print a chart of two countries' rates as text, but it cannot produce the printable card that the program's Print makes. Users who script rate updates want to write that card as a PDF straight from the command line, by naming a file with `--pdf`. When the file cannot be written, they want a clear failure with the reason and a failing exit status.

Right now the chart subcommand reads the rate set, resolves the origin and destination, and prints the header and cells as text. It refuses any option with "chart takes no options". Adding `--pdf FILE` means that message has to name the option it actually refuses; the test row for `--force` will expect "chart takes no --force". The command layer shouldn't depend on the printing code, so I'll give the command context an optional PDF-writing callback. It takes the 21-row page (names, then 20 rows) and the footer line, and throws std::runtime_error with the reason. If no writer is set, that is reported as an error rather than ignored. The test fixture wires the context to writeCardPdf so it exercises the real writer.

The tests should pin down two outcomes. First, a good path: the command exits 0 and the output names the file, ending "/card.pdf.". Second, a path that is a directory: the command exits with status 1 and says "the card was not written". The footer has to say which rates were typed, so I'll read the typed countries from the table. That lets the card match what Print sends. The usage text needs the new synopsis too.